When the sound server reports a change to the default sink, its volume, or the stored event-role volume, nothing records when that report arrived. So we cannot measure how long the phone takes to react afterwards. We want the time of the server's latest change report exposed.

In connected(), SoundServer registers two callbacks. The context subscription callback covers sink and server events and calls readServer(). The stream-restore subscribe callback calls readEventRole(). Neither callback keeps any record that an event came in. I want a steady_clock timestamp taken at the moment each callback fires, stored on the object, and readable through a const accessor. Code that reacts later can then compare its own time against that stamp. I use steady_clock rather than system_clock so the measurement is not thrown off by wall-clock adjustments.

I set the stamp in the callbacks themselves and not inside readServer() or readEventRole(). Those reads also run once directly from connected(), and those initial reads are not server reports. Until the first event arrives, the member is default-constructed, which is the clock's epoch. Callers should probably treat that as "no report yet". The header needs <chrono>. A test should check that the timestamp moves only when a subscription event fires, not on the initial reads.